Every program in the suite reads its command-line options the same long-winded way. Each one keeps a getopt option table in main, loops over next_option, and switches on single letters, with a case per option that calls number_option or copies optarg. The option names get written twice, once in the table and once in the error text, and each program checks leftover arguments on its own. The grading program should declare its options (--jobs, --logs, --report, --help) once, in a single place, and nothing users see should change: same names, same limits, same messages.

Today main in the grader builds an option array for jobs, logs, report and help. It calls next_option until it returns -1 and switches on 'j', 'l' and 'r'. For --jobs it calls number_option(USAGE, "--jobs", 1, 999, …), and for the other two it takes optarg. dir is a std::string that defaults to "grade-logs", and afterwards the code uses optind as the index of the first counterpart. That pattern is the whole problem. The letters 'j', 'l' and 'r' mean nothing outside the switch, and each option is spelled in three places. The other programs repeat the same boilerplate with their own letters.

The shared options code now has a table-driven read_options. It takes a vector of Option values built by number_option, text_option and flag_option, each pointing at the variable it fills. It gives each entry a getopt code of 256 plus its index, so no letter can collide with one. It handles --help, missing values and unknown options the way next_option did. When the last argument, takes_operands, is false it rejects leftover arguments, and in every case it returns optind. I could have kept next_option and only pulled the number parsing out of it. That would leave the switch in place, and the switch is what duplicates the names, so I'm replacing the loop outright. This program needs operands, so I pass true and use the returned index, named first, in place of optind, both for the "no counterpart to grade" check and for the loop that numbers counterparts from 1.

text_option stores a const char *, so dir becomes a const char * pointing either at the literal or into argv. That is fine, since argv lives for the whole run. The mkdir call, its err message and the closing printf then drop .c_str(). prepare takes dir. If its parameter is a const std::string &, the char pointer converts on its own, but that signature still needs a look. at_once is a long, which matches the long * that number_option wants. Its default is set from the CPU count before options are read, so it is overwritten only when --jobs is given. The getopt.h include is no longer needed here.

A test should pin down the visible behaviour. --jobs 0, --jobs 1000 and --jobs x must each fail with "--jobs wants a number of runs at once from 1 to 999". --logs with no value must say it wants a value. An unknown option must be reported. --help must print the usage and exit 0. With no counterpart the program must still complain, and --logs and --report must land at the paths given, with counterparts numbered from 1.